Extracting files from a pak archive does not check Ogg streams, so a damaged sound can be written out as if it were whole. The decoder skips bytes between pages and can miss a lost page. Extraction should catch any flipped bit or truncation in an Ogg file, name the file and leave it unwritten.

AudioOgg today offers only Open, which hands the stream to the Tremor decoder. That decoder is lenient: it skips bytes between pages and does not always notice a lost page, though it does notice a lost first audio page of a sound. So decoding is not a reliable way to prove that a raw copy is intact. Instead I walk the Ogg pages in memory without decoding. From the first byte to the last, each page must have "OggS", version 0, a segment table and body that fit inside the data, and a matching CRC. Ogg's CRC uses polynomial 0x04c11db7, MSB first, starting from 0 with no final inversion, so zlib's crc32 does not apply. The CRC field is counted as zeros when the CRC is computed.

One edge case is a file cut exactly at a page boundary. To catch it, I require the last page to carry the end-of-stream flag. Empty input also fails. The function is a static on AudioOgg and takes a string that says why the check failed, in the same shape as the PNG chunk check that the pak tool uses too. The header needs <string>. A test should accept the intact stereo stream, then flip one bit at many offsets and also truncate at each of those offsets, and every one of those cases must fail.